The range of dates the converter accepts is hard-coded wherever it is needed. The benchmark, for one, spells out 2007-02-04 through 2012-02-04 by hand. With an extended edition now running to 2099-12-31, callers need one place to ask for the first and last convertible dates of a given edition. That way loops and checks stay in step with the converter.

Right now the edition module only reports the last draw year per edition. The convertible range exists only as CalendarDate constants in the table headers: FIRST_CONVERTIBLE_DATE, LAST_CONVERTIBLE_DATE and EXTENDED_LAST_CONVERTIBLE_DATE. Anyone who wants to walk every accepted date, like the conversion benchmark, ends up repeating literal dates, and those go stale as soon as the extended edition widens the range. I'll expose the range as two COleDateTime functions beside LastDrawYear. The first date is shared by both editions, so it takes no argument. The last date picks the classic or extended constant by edition. I include CalendarTables.h and LunarTables.h so the constants come straight from the tables. That keeps the range in one place instead of a second copy in this file.

Both ends are included, and the header comment has to say so, because the benchmark loops with <=. The benchmark then needs to switch to these functions for both editions. A test should check that the returned dates equal the limits Convert actually enforces: 2007-02-04, 2012-02-04 for classic, and 2099-12-31 for extended.